The Projects tab tests have grown long and repetitive. Two separate tests each build a full rig and load the realistic inventory just to look at one loaded tab. The assistive-technology check restates roles and states that other parts of the suite already cover. The relative-time table lists more cases than it needs, and the file's header comment no longer matches what the tests check.

I want the file shorter and easier to read, with fewer rigs to set up. It should still pin down the behaviour that matters: what a card shows, which buttons it has and how they respond, the bound controls, and the selection count.

Right now the file builds a `Projects` fixture twice for tests that could share one. `CardsShowRunningStateFiguresResourcesAndActivity` loads the default inventory and checks card text, paints and activity lines. Then it ends, and `ControlsAreBoundToTheModelAndSelectionCountsNamedProjectsOnly` starts a fresh `Projects p` on the same default data to drive the search field, the selection and the rebuild count. Each fixture brings a `UiRig` with a fake docker, an activity log, a cache and a model. The button test in between needs its own temporary folder with a README, so it really does need its own fixture.

My plan is to fold the controls test into the card-contents test. I'll rename the result to say both things, and continue from the same `p` after the activity assertions. A short comment will mark where the controls part begins. The controls steps don't rely on a pristine model in any way I can see. They type into the search field and check `model.projectSearch()`, so running them after the read-only card checks should be safe. I'll still re-run that stretch to make sure nothing earlier, such as the paint counter, leaves state that changes the rebuild count. The button test then moves below the merged test, unchanged. I'll rewrite the header to cover card contents, buttons and what they answer to, controls, selection count and empty texts. I'll also drop the mention of "clicks on painted buttons" as a separate subject.

I won't merge the button test as well. It needs `records::realistic(root.path())` with real folders so the finder and README buttons can be enabled, and the default fixture can't provide that.

In the assistive-technology block, I'll keep what proves the card and its buttons are reachable and usable. That means the child count matching the rows, the card named "shop", the button names matching the painted buttons in order, pressing "Containers" to raise the "Remove containers" confirm, a disabled button having no actions, and pressing the selection circle to select the project and report checked. I'll drop the role checks, the description prefix, `indexOfChild`, the parent filter and the focus-follows checks. The parent filter goes because every child of a card is a button or the circle anyway. The disabled-state check goes because an empty action list already says the button can't be pressed. Dropping focus-following is a real loss of coverage, so I'll check whether the accessible list's own tests cover it. If they don't, I'll keep those three lines. Without the local variables, I'll re-query `shop->child(0)` for the checked state. That also confirms the state is read fresh and not from a stale interface.

For `RelativeTime`, the table can shrink to one case per unit except the hour, plus the future case. I'm dropping the 59-second and the one-hour cases. The one-hour wording is still covered by the card's "· active 1 hour ago" line in the first test. The 5 minutes 59 seconds case still shows that partial units round down. I'll inline the table into the range-for as a braced list of `std::pair`, so there's no named array.

This matches the wider trim happening around it. In the related Logs and shell tests, the status-line and Stop-all scenario folds into the shell test that already has a window, and the command-monitor checks join the running-commands test. In the rig header, the log and cache share one temporary folder, and `waitIdle` no longer takes a limit. Nothing in this file passes a limit to `waitIdle` or uses `anonymousName`, but I'll search the other test files for both before removing them. Afterwards every remaining assertion should still pass, the test count should drop by one, and no test should need a rig it could have shared.